When a limited download goes over its byte limit, callers only see that it failed. They can't tell "the file is too big" apart from an ordinary failure. They should be able to ask whether a download failed for size. A large error page from the server (a non-2xx status) must not be reported as a file that is too big.

Right now DescargaLimitada stops in two places when the body is too large. Cabeceras stops when ContentLengthHeader is valid and larger than limiteBytes_. Leer stops once the accumulated cuerpo_ grows past limiteBytes_. Both call Fallar, which ends through Terminar(false, empty) like any other failure, so the reason is lost. I'll send both paths through one helper, Exceder. It records an excedida_ flag and then calls Fallar, so the finishing path stays the same. The interface gets an Excedida() accessor; the other Descarga implementations probably need one too, which still needs a look. Iniciar must reset excedida_ so a reused object doesn't keep a stale result.

A size overrun on a 404 or 500 page is really a server error, not a too-big file. So Exceder reads HttpStatusCodeAttribute and sets the flag only for codes 200 to 299. A missing status reads as 0, which counts as not exceeded. Tests should check five cases: a declared oversize 200 response sets the flag; a streamed oversize 200 without Content-Length sets it; an oversize 500 page does not; a second Iniciar clears it; and ordinary failures leave it false.